When a response function handed to SS3T model building has the wrong number of shells, the refusal currently reads "ss3t: each response file must have exactly 2 shells (b=0 and a single DWI shell)". It does not say which of the three tissue responses (WM, GM or CSF) is at fault, and it does not say how many shells that response actually has. Users with three response files have to inspect each one by hand. The refusal should name the offending tissue and report its shell count, so the problem can be found from the message alone. The tests should check the exact wording for each tissue.

In build_ss3t_model, the shell-count check loops over plain pointers to responses.wm, responses.gm and responses.csf. When a response's coeffs.size() is not 2, it returns one fixed CoreError::other string, so all three tissues fail with the same text. Further down, the empty-row check already pairs each response with its lowercase name ("wm", "gm", "csf") in an array called named. That is why its messages say things like "ss3t: wm response row 0 has no coefficients". The generic shell message is the odd one out, and it is only generic because its loop never had a name to use.

The simplest fix is to move the named array up above the shell-count loop and have both loops iterate over it. Keeping a second, parallel list of names would be redundant. The message is built with format_message, like the b-value shell message above it, and carries the tissue name and std::to_string(response->coeffs.size()). The names stay lowercase to match the row messages. The check order does not change: the shell check still runs over WM, GM and CSF first, before any empty-row check. So a response with three rows and an empty first row still gets the shell-count refusal. The test case "row count before the empty row" covers this. It clears a row in WM while GM has the extra row, so the refusal must now name "gm". That makes the case a stronger check that the shell loop finishes over all tissues before the empty-row loop starts.

The count shown is whatever coeffs.size() holds, so a response with 0, 1 or 3 or more rows reports its actual number. The existing tests only build the three-row case through with_third_row, so the expected text ends in "got 3".

In the test, the shared rows string becomes a small lambda that takes the tissue name and builds the full expected message. Each "X with three rows" case then pins down its own tissue, and the ordering case expects "gm". Other tests or callers that match the old wording still need a look, probably with a search for "each response file".